Every file that writes our CP932 outputs — the team and awards CSVs, the ranking CSV, the roster, results and recovery files — keeps its own private copy of the CRLF line end. Nothing ties these copies together, so one could drift and leave one output with different line endings from the rest. Define the line end once, in a shared place, so every writer and the recovery reader use the same bytes.

In this file, FormatTeamCsv and FormatAwardsCsv each append a file-local kLineEnd, defined as "\r\n", after the header and after each row. The roster, results, ranking and recovery sources each declare the same constant again in their own anonymous namespaces. The recovery parser also uses its copy to split input: it finds the line end and strips the prefix by its size. So that value has to match what the results and roster writers emit. I'll put a single kCrLf in core/line_end.h, include it everywhere, and delete the local copies. I won't leave the local names in place as aliases of the shared constant, because that would keep the scattered declarations this task is meant to remove.

The output bytes must stay the same. kCrLf has to be a std::string_view holding the same two bytes, because callers use it with string +=, append, find and .size(). A test should compare the formatted team and awards CSVs byte for byte, including the trailing CRLF after the last row. It should also round-trip a recovery file through FormatRecoveryFile and ParseRecoveryFile. While I'm in the ranking source, the gender check InList moves out of the anonymous namespace. It now takes a gender string_view and is declared in the header, so it probably needs a small test of its own for All, Men and Women.